Building the index reads the fifth line of every listed page. If a FIFO stands in a host folder under a page's name, the open blocks and the whole index hangs. It should not wait. A FIFO should count as missing, the same way the file reader already treats one.

Page names that are not valid UTF-8, such as ones copied from a Windows-1250 machine, must still open under their real bytes.

When reading a page fails, the error should name the full path of the page, so the user knows which page is at fault.

Today PageFile opens the page with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so fifthLine never returns. FifthLineReader also builds its path with QFile::encodeName, which follows the locale. That does not match the byte-preserving encodeFileName/decodeFileName pair the file layer now uses, so a name with a stray non-UTF-8 byte could map to a different file or fail to open. Errors thrown from fifthLine carry only an errno and never the page's path.

I add O_NONBLOCK to the open so it returns at once. A read from an empty FIFO that a writer holds open then fails with EAGAIN; with no writer, the read returns 0, as at the end of a file. I translate that into ENOENT, matching the rule in the file layer that a non-ordinary file counts as missing. An alternative is to fstat after opening and reject anything that is not S_ISREG, as readAllBytes now does. That would also catch devices, and it is probably worth a look. For the FIFO case, though, turning EAGAIN into ENOENT is the smaller step inside the read loop.

To name the path, I move the body into readFifthLine and wrap it in fifthLine. The wrapper catches FileError and rethrows it with naming(), rebuilding the path from m_path.left(m_folderLength) through decodeFileName plus the page name. The header needs the new private member declared. Two tests are needed: one with a FIFO under a listed page name, which must finish and report the page as missing, and one with a page named by Windows-1250 bytes, whose fifth line must still be read.